Two GUI page tests are unreliable. The detail panel test waits a fixed 300 ms before clicking the dimmed area. On a slow or busy machine the fade may not be finished by then, and the click can land too early. The test that checks 7-Zip is found at start-up is skipped on any machine without 7-Zip installed, so it proves nothing there. When it does run, it only checks that some existing path was stored. Both tests should run everywhere, give the same result every time, and check the exact outcome.

In detailPanel the test waits until the dimmer is visible, sleeps for 300 ms, and then clicks on it, expecting detailOpened to become false. The sleep is a guess at how long the fade-in takes. If the guess is too short, the click meets a half-faded dimmer. If it is too long, the test just wastes time. The condition that actually matters is that the dimmer's opacity has reached 1.0, so I wait on that with QTRY_COMPARE. That way the test passes as soon as the fade ends, and it keeps retrying up to the usual timeout instead of failing early. Comparing opacity to exactly 1.0 should be fine, because the animation probably ends on its target value.

In sevenZipFoundAtStart, the test asks QStandardPaths for a 7z and skips if none is found. Otherwise it only checks that the stored sevenZipPath exists and matches maker(w)->sevenZipPath(). I want it to run without any real 7-Zip. I make a temporary directory holding a tiny executable shell script named 7z and put that directory first on PATH. Restoring PATH has to survive an early return from a failed QVERIFY, so I use a small struct whose destructor puts the old value back. A one-time put-back at the end would not cover that.

The lookup checks /usr/local/bin/7z ahead of the search path, so on a machine that has that file, the expected result is that path rather than the fake one. Then I compare both the setting and maker(w)->sevenZipPath() to the exact expected value. The matching unit test of search7ZipPath gets the same fake-program approach. The fake file needs owner execute permission, or the executable search will pass over it.